A view that restores its saved state on a tree without a store currently fails. It logs "Failed to load … status", and per the old comment loading leaves one empty root. Loading such a tree should keep the folders its source filled in and apply the saved expansion to them. Reload-and-save should succeed without changing anything.

Right now storageless_dirtree_impl_t overrides only the blob hooks, so delete_blob and store_blob do nothing and lookups find nothing. Its load_once and reload_and_save_all must come from dirtree_impl_t or elsewhere in the hierarchy, and that path still needs a look. The old comment says loading "finds nothing and leaves one empty root". In the old test the view showing such a tree ends with state flags of 0 and logs "Failed to load \"Plain\"'s status". So restoring a view wipes folders the source already built. I override load_once to return true, because what the tree holds is all there is. I make reload_and_save_all return true and change nothing, since there is nothing to reload and nowhere to store. That is simpler than teaching the generic load to treat a missing store as an empty success.

The test sets the store's bytes to a saved expansion and checks that the sample tree has no store. It records the walked paths, then shows the tree in a view that restores state. The paths must stay the same and the flags must be tree_loaded and state_applied. The shown rows must follow the expansion and nothing may be logged. Calling reload_and_save_all must return true and leave the paths as they were. The detached-copy case keeps its own test.